The results statistics window can only be looked at on screen. A teacher who wants the per-question and per-pupil figures on paper has no way to print them from there. The window should offer printing of the statistics, so they can be filed or handed out.

Today ResultsStatisticsCommand::show locates the results file, checks that its question columns match the open questionnaire, and opens a StatisticsWindow. It passes only the file, the computed ResultsStatistics and the parent widget. I am giving the window a print action. That action needs a print dialog, and I want the dialog to go through an injectable PrintDialogs abstraction, not a QPrintDialog built inside the window. Tests and the screenshot tool can then hand in a scripted implementation instead of blocking on a real dialog, which matches how MessageBoxes and FileDialogs already reach show.

So show takes a PrintDialogs reference and forwards it to the StatisticsWindow constructor. The header declaration changes with it. Every caller of show has to be updated, and those callers still need a look to see where a PrintDialogs instance comes from. The statistics screenshot code builds the window directly, so it now passes a ScriptedPrintDialogs. A test should pin down that the print button hands the report to the supplied PrintDialogs, and that Enter still closes the window rather than printing.